This header defines its own private macro that marks its AVX2 helpers (`table_bits`, `half`, `letter_leads_avx2`) for the avx2 target. Other code probably needs the same annotation, and with a copy per file the spellings can drift apart, the same attribute gets defined more than once, and headers stop agreeing on how AVX2 code is marked. I want the helpers to use the project's shared AVX2 target annotation from the CPU-features utility header instead of a private one. Their behaviour and the code they generate must not change.

Right now the header defines QV_TARGET_LETTER_GROUPS_AVX2 as __attribute__((target("avx2"))) just after the declaration of letter_groups(). It applies that macro, together with [[gnu::always_inline]], to three inline helpers. Two of them live in letter_groups_detail: table_bits, which does a 32-entry byte-table bit lookup on 32 bytes at once, and half, which builds the two-byte and three-byte lead masks for 32 bytes. The third is letter_leads_avx2, which combines two halves for a 64-byte block. The macro belongs to this header alone and is never undefined. So it leaks into every file that includes the header, and it copies a spelling that ought to have a single home.

The fix is to include "util/cpu_features.h" and mark the three helpers with QV_TARGET_AVX2, then delete the local define. I'd rather not keep the local name as an alias of the shared one. An alias still leaves two spellings in play, and that is exactly the problem. I also don't want to swap in a pragma that pushes the target over the whole region. The functions already carry their attributes one by one, and always_inline needs the caller's target to include the callee's. A per-function attribute keeps that easy to see.

There is one thing I have to confirm in cpu_features.h. QV_TARGET_AVX2 must expand to exactly target("avx2") and not to some wider feature set. If it added, say, bmi2 or fma, callers whose only attribute is avx2 could fail to inline these always_inline helpers, or the code they produce could change. I also need to search the rest of the project for uses of QV_TARGET_LETTER_GROUPS_AVX2 and switch them over. Any caller of letter_leads_avx2 that was annotated with the old macro should move to the shared one so the targets still line up. Reformatting the parameter lists only follows from the shorter name.

Nothing in the logic changes, so the existing tests for letter-lead detection should pass untouched. Building is the real check: every translation unit that includes this header has to compile without errors about target mismatches or failed always_inline. A quick grep should show that no trace of the old macro name is left.